The installer's process exit statuses are scattered as bare numbers. The run modes return 0, 1, 255 and 28 literally. The install engine has its own InstallResult codes, which get passed straight through as the process status. So the same meaning is spelled two ways, and the full list of statuses the program can end with is written down nowhere. Scripts and callers depend on these values, so they need one named, documented set that every layer uses. The numeric values themselves must not change.

Today the mode runners in this file mix literals with engine constants. runListingMode returns 0. runCleanupMode passes 0 into commitWithStatus, which turns a success into 1 when the commit is not complete. runStandardInputMode returns 255 when the image cannot be opened, and sets 1 when the kept copy fails to close. It also compares installFromStream's result against installOk. runUpgradeMode sets 28 when space runs out. installerMain and runUpgrade likewise return bare 0 and 1. The root cause is that InstallResult lives in the install engine's header as "result codes of installFromStream", yet those values are exactly what the process exits with. The callers added their own exit numbers beside them without a shared name.

I could have extended InstallResult with the missing values. But that would tie process-level statuses such as "no image file" and "no space" to the install transaction. I'd rather move the enum out into its own engine header, engine/exitStatus.h, and name it for what it is. The engine header will include it. The names become exitOk, exitFailed, exitBundleFailed and exitBundleEmpty, plus new exitNoImageFile and exitNoSpace for the 255 and 28 cases. Every site switches over: the bundle and package install paths, installCandidate and its comment, UpgradeResult's default and doc comment, installerMain, and the mode runners here. The values stay fixed at 0, 1, 2, 3, 255 and 28. Functions keep returning int, so nothing downstream changes type.

The edge case to watch is commitWithStatus. It must still only replace a zero status, so a bundle failure of 2 or a space failure of 28 survives an incomplete commit. Tests should pin each mode's exit value numerically: 255 for an unopenable image, 28 for the space failure, 1 for an incomplete commit after success, and 2 or 3 passed through unchanged from the bundle path.